The chunk B-tree reader keeps every decoded node in memory, so reading a large chunked dataset makes memory grow without bound. Memory use should stay bounded, with dropped nodes read again from the file when a lookup needs them. Callers should be able to set the bound.

Today ChunkBtree caches decoded nodes in nodes_, keyed by a 64-bit value that is probably the file address, and it counts their entries in held_entries_. Nothing caps that count, so a dataset with many chunks slowly keeps its whole index resident. I want a cap on decoded entries, not on nodes or bytes, because held_entries_ already counts entries and an entry's cost is roughly fixed for a given rank. I'll add a max_entries_ member and have the constructor take it with a default of 2^16, which keeps existing callers unchanged. I'll make the constructor explicit so a bare size_t cannot quietly turn into a tree.

In the .cpp, once held_entries_ passes max_entries_, I need to drop nodes and read them again when a lookup needs them. Dropping the whole map is simplest, but it must never free a node that a lookup is still walking, and that needs a careful look. Tests should pin down that lookups stay correct with a tiny cap, down to a single entry, and that held entries never stay above the cap after eviction.